The plug-ins carry precomputed tables only for the smoothed waves. Every other wave table is still built from its formula the first time it is requested, and even a carried smoothed table gets copied into a heap buffer before use. The library should carry every wave table once, shared by all waves of the same recipe, and serve each table straight from its read-only data. That makes loading cheaper and the sound identical to the formulas.

Right now the resource table in this file registers "SMOOTHEDWAVES" through the weak begin/end symbols brindle_resource_smoothed_waves_*. The wave registry looks it up, and when a smoothed wave is first requested, CopyPrecomputed memcpy's the entries into a slot buffer under GenerateLock. Non-smoothed waves are always generated. The blob is changing to hold every table, stored once under the first id of its recipe and padded with the trailing zero entries. With that, the registry can publish pointers into the resource directly in its constructor. So the resource here needs a new name and new symbols, "WAVETABLES" with brindle_resource_wave_tables_begin/_end. I'm renaming it rather than keeping the old key, because the contents and magic differ and an old name would mislead.

The symbols stay weak, so tests and tools built without the resource still get an empty span. The registry then falls back to generating the tables. The same fallback should cover a table that is missing from the resource and one that isn't aligned for double, so the blob's 8-byte placement matters. Whatever defines these symbols, probably the build's resource embedding, needs a look so it produces the new names from the wavegen output. Tests should pin down three things: that each owner's table is bit-for-bit its generated table plus the zero padding, that ids sharing a recipe have no entry, and that the built file matches WaveTablesBlob().